Adapting a game that has already been adapted should work as well as adapting the original game. When an adapted jar is adapted again for a handset whose keys no game was built for, its canvases should move from FullCn onto the key canvases. Every class that linked before should still link afterwards, and the keys should still be found.

The corpus test EveryClassThatLinkedBeforeLinksAfter runs two adaptations. It first processes the jar and expects no keys in the report. Then it writes the original jar back with games_.Write(GetParam().jar, original_jar_) and adapts it again with custom HandsetKeys. So the second pass always starts from untouched game classes, and re-adaptation is never exercised. An adapted jar already contains our own canvas classes. Those classes are canvas roots in their own right, so the search in CanvasDescendants would probably treat them as game canvases and rename them, rather than replace them the way a fresh adaptation does.

I am dropping the restore so that the second ProcessJar call runs on the jar exactly as the first call left it. I am also updating the comment above the test to say the result is adapted again. To make this work, CanvasDescendants skips any class that is itself a canvas root, other than kNokiaFullCanvasName. Our own canvases are then replaced, not renamed, while a Nokia FullCanvas class is still walked as before. The test should pin down three things on the re-adapted jar: the outcome is not kFailed, Report().keys is true, and every class that linked before still links.